The kinetic sorption step leaves the soil air out of the equilibrium domain. For a volatile substance, mass shifts between the air and the solution without being booked, and it shows up as transformation, or as created mass once it is cut at zero. The exchange with the kinetic sites needs to conserve mass including the air phase. When the domain has no positive capacity, the step has to report that instead of returning nonsense.

Right now kinetic_substep builds r_eq and r_tot from the water content theta_o, the bulk density, the sorption coefficient and the equilibrium share f only. The start-of-step storage that the rest of the step measures also counts the soil air, (porosity − theta_o) × Henry. Because the substep leaves that term out, it moves (porosity − theta_o) × H × (C0 − C*) between phases without booking it. I will pass that product in as its own argument, air_henry, and add it to the numerators of both retardations. I prefer this to passing porosity and Henry separately because the caller already has POROSITY, th_o and HENRY_OLD, and a product gets 0 and needs no special case. With that change, theta_o·R_eq·C + rho·S is conserved when kn = 0.

The edge case is water above the porosity combined with a large Henry coefficient, where r_eq is no longer positive. In that case I return c0 and s0 unchanged and set a new sound flag to true only if both are zero. The caller in kinetic_sorption then calls no_solution_concentration when the state is not sound. Every existing call to kinetic_substep, including the ones in tests, needs the new argument. The tests should check the analytic solution with air_henry 0.6, conservation with capacity 2.4, and the sound flag for an empty compartment compared with one that holds substance.